Text that wraps or gets elided can be measured with widths that differ from what is actually drawn. The line breaker sums the atlas font's advances, but a character the font lacks is drawn from a fallback glyph with its own width. Lines then overflow, end with a gap, or centre off true. Every measurement of a text should use exactly the advances the drawing code uses, per character.

Today the header offers measure_text, which gives the size of a whole line with fallback widths counted. The line breaker, though, walks characters with ImTextCharFromUtf8 and its own advance(), which takes the atlas font's GetCharAdvance times a scale and counts '\r' as zero. So a character the font lacks counts as the atlas "?" while it is being wrapped, but as its fallback glyph when drawn. Measuring the whole line is not enough, because the breaker needs the advance of each character as it walks. I want one class, TextAdvances, built from a font and size. Its first() returns the byte length and advance of the leading character, and its width() sums those advances over a line. Both rest on the same per-character rule that draw_text uses. That rule covers ASCII quickly, skips '\r', maps code points beyond 16 bits to U+FFFD, takes the sheet glyph where the font has none and the sheet has one, and otherwise uses the font's "?".

To share that rule, the cpp file's Sheet becomes GlyphSheet outside the anonymous namespace, and the header forward-declares it as a pointer member. The sheet pointer is null when the atlas font is used alone. The line breaker moves to TextAdvances for emit, elide_last and the wrap loop. Spaces are then detected from the byte itself. Tests should pin down that wrapped lines start where they are drawn. For example, a long info row should break into the expected number of lines, each starting at the card's text offset, with and without icons.